The month pop-up above the bidding grid has a separator row between the published months and the open months. Its item text is "-", and code that lists the rows relies on reading that. When the drop-down list opens, the style draws the "-" as a small section title in front of the separator line. The line looks odd and unlike a normal separator. The separator should be drawn as a plain line, the same as a separator with no text, while its item text stays "-".

Today the pop-up's row 2 is a non-selectable separator whose itemText is "-". Tests check that text and that row 2 has no Qt::ItemIsSelectable flag, so the text has to stay. The combo box's drop-down delegate paints separators through the style as a CE_MenuItem whose menuItemType is Separator. Some styles treat a non-empty text on that item as a titled separator and draw the label before the line. Clearing the text in the model would break the code and tests that read "-". Overriding the delegate would mean reproducing how the delegate builds the menu item option. The narrowest fix is a QProxyStyle set on PopupMtYear alone. Its drawControl catches CE_MenuItem when the option is a Separator with non-empty text, copies the option with the text cleared, and passes it on. Everything else goes to the base style, which is built from the application style's name. The proxy's lifetime needs care: I give it the window as parent and create it after Content, so it outlives the pop-up that uses it.

To test it, I paint row 2 through view()->itemDelegate() into a white image with a fixed option rect and the combo's font. Then I blank the item text, paint again, and require the two images to be identical. Afterwards I put "-" back so the later checks on the dots still hold.